The straight-line checker's tests cover its rejections with four near-identical test cases, one per planted library: a loop, a division, a square root and a call to exp. Each one repeats the same load, assert and lookup steps. Adding another planted fault means copying a whole test again, and the boilerplate hides what each case really claims. I want the rejection tests consolidated so that each planted fault is a single line stating the finding it must produce and, where it matters, the finding it must not produce.

Right now there are four TEST bodies. Each calls check on a file under planted_dir, does ASSERT_TRUE(r.found) with r.error, then EXPECT_TRUE(has_finding(...)) and prints sl::describe(r) on failure. Only the division test has an extra check: it expects no "backward branch" finding, so a division is not mistaken for a loop. Apart from the file name and the finding strings, the four bodies are the same. That sameness is what I want to remove.

I'll turn them into one table-driven test. Each row holds the file, the expected finding and an optional finding that must be absent, with null meaning none. The test loops over the rows. The other option is a parameterized gtest suite, and it would give each case its own name in the output. But that needs a fixture and an instantiation macro, which is heavier than four rows call for. SCOPED_TRACE(p.file) covers the part that matters, because every failure message will name the library that caused it. One thing to watch: ASSERT_TRUE inside the loop returns from the whole test. A missing library therefore stops the remaining cases from running. I accept that, since a missing planted file points to a build problem anyway.

The assertions have to stay exactly as they are. Each file must produce its finding. The division case must still reject "backward branch", and that exclusion is only checked when the row gives one. The describe output stays on every EXPECT. Nothing outside this file should need to change, because the test still uses planted_dir, check, has_finding and sl::describe the same way. A short comment above the test will explain the intent: each planted library breaks the rule once, and the checker must say how.